A hovered row is meant to look like a faint selection: the caller paints the whole section at reduced opacity. That works for the plain colour. But as soon as a section has a gradient, a texture or a pattern, those layers come out at full strength and cover the colour below, so the row no longer looks faint. Every layer of a section's fill should honour the opacity the caller set on the painter, so that a see-through section is see-through throughout.

DrawFill first fills the rect with the normal or hot colour. That fill respects whatever opacity the painter already carries. Each extra layer then sets the painter's opacity to an absolute value: GradientPercent for the gradient, ImageOpacity(imagePercent) for the texture or pattern. After drawing, it resets the opacity to 1. So a caller's 0.5 is thrown away by the first layer, and it stays lost for the rest of the section. The reset to 1 also leaks out to whatever the caller paints next with that painter.

The fix is to read painter.opacity() once at the start of DrawFill. Each layer's percentage then multiplies that base value instead of replacing it, and the painter is restored to the base value rather than to 1. I could use save()/restore() around each layer instead. That would fix the restore but not the absolute setOpacity inside, and multiplying is still needed either way. So I keep the existing pattern and just scale it.

Edge cases are simple. At the default painter opacity of 1 the results are exactly as before. The clamp of gradientPercent to 100 still applies before the multiply. Callers of DrawSectionBackground that draw a border or glyph afterwards probably benefit from the restore, but that needs a look.

A test should paint a section with colour 0 and a white gradient at 50 percent, at painter opacity 0.5, over a dark grey backdrop. It should check that the centre pixel is black at half strength and then white at a quarter: roughly 0x10/2 + (255 − 0x10/2)/4 in the red channel.